Two runs of the bridge for the same device can work at once today. An example is a scheduled receive job overlapping a send job, or a job started while the parameter editor is opening. Both then read, create or write back the device's configuration and use its exchange directories together, and they can corrupt each other's files or lose documents. Devices whose names pad to the same directories ("1" and "01") collide the same way. Only one job per device should run at a time. A second run should wait for a while and then stop with a clear "device busy" error.

Right now StartProgram runs CreateConfigFile inside Guarded and then goes on to RunProgram. Nothing stops a second process for the same device from doing the same thing alongside it. The receive side is getting a multi-step commit (renames of the upload tables to ".odebrany", prepared import files) that recovers from a crash, and recovery only works if no other job is running that sequence at the same moment. So I am adding a per-device lock, LockDevice. It normalises the name and refuses (returns nullptr) a name that IsValidDeviceName rejects, since the configuration refuses that name anyway. The lock file goes next to the executable and is named by PadDeviceName, so that "1" and "01" share one lock just as they share directories. It waits up to System().LockWait, and on kBusy it throws kDeviceBusy plus the name. Any other failure throws kCannotCreateFile plus the path.

The lock is taken inside Guarded, so a busy device shows its error like any other start-up error and returns its status. Configuration creation happens under the lock. Only job modes "O", "W" and "I" (matching RunSelectedMode) keep the lock through RunProgram. Those modes also call RemoveAbandonedTemporaries while they hold it, because that is the only point where leftovers from a dead job can be cleared without risk. The editor can stay open a long time, so it releases the lock right after reading its start-up device and does not block scheduled jobs.

Tests should cover these cases. A second lock on the same or an equivalently padded name times out with the busy message. An invalid name gives no lock and no error. A job holds the lock until it ends, and the editor does not. Temporaries get cleaned only in job modes. I also need to check what locks exist elsewhere in the code, for example in the editor's save path, so that nothing deadlocks.